A background picture chosen for the page does not appear on the printed sheet. The preview lacks it too. It should appear in both, blended at the chosen opacity and placed at its millimetre rectangle, so that what prints matches what the user set up.

Today PrintOutExecute fills the drawable area, sets the pen and brush to the chosen colour, and then goes straight into the BGImageCheckBox1 handling and the paper body. UpdatePreview only fills the paper colour before drawing the pattern. BGImage, BGAlpha and the BGLeft/BGTop/BGWidth/BGHeight fields are never turned into pixels. I am adding one print and one preview entry point declared in render/Unit4.h. Each blends BGBitmap over a plain ground (white for print, the panel colour for the preview) at the picture's own resolution and then stretches it into the rectangle. Blending once before stretching is cheaper than blending at page resolution.

The call goes right after the ground fill and before the body, and only when BGImage is not empty. The pattern then draws over the picture. When the margins are ignored, the offset is measured from the printable corner in print and from the paper corner in the preview. An alpha outside 0 to 255 is clamped. An empty or inverted rectangle draws nothing. Tests should pin the picture's position in the printed PDF under both margin modes.